The end-to-end fixture, along with the traffic and link fixtures, sets up each test's private program folder by hand: a temporary directory, QM_HOME, a 0700 "run" folder exported as QM_RUNTIME_DIR, and a changed working directory. It then tears all of that down in a set order. The same block is copied into every fixture. The e2e suite also depends on a child-process helper that belongs to that suite alone. I want these fixtures to share one common test-site setup and one common child-process helper. Then the setup can't drift between suites, and new suites get it without copying.

Right now EndToEnd::SetUp makes a TempDir and sets QM_HOME to it. It creates "run" underneath, chmods it to 0700, and points QM_RUNTIME_DIR there. It sets QM_HEADLESS, then switches the working directory with ScopedCwd. TearDown has to release these in reverse order: cwd_, headless_, runEnv_, homeEnv_, and home_ last. The traffic and link fixtures repeat the same five-step block and the same careful reset order. Each fixture holds four separate unique_ptrs just to model "a program folder for this test". The e2e fixture also starts the manager through ManagerProcess, which lives in the e2e directory.

The real problem is the duplication. Each fixture re-derives the runtime folder and its permissions on its own. Each one also has to remember to restore the cwd before the directory disappears. That ordering is easy to get wrong and hard to spot in review. A common TestSite can own the directory, the environment variables, the runtime folder and the working directory. Its destructor can then undo them in the correct order. The options I pass, Cwd::kProgramFolder and Runtime::kMade, say outright that the test runs inside the program folder and that the runtime folder already exists. Other suites need a different shape: the IPC tests, for example, want the runtime folder not yet created. The enums let both cases use one helper instead of two ad-hoc blocks.

I'm keeping QM_HEADLESS as a separate ScopedEnv in EndToEnd. Only this fixture needs it, and pushing it into TestSite would grow the helper for one caller. Because TestSite is declared before headless_, it is destroyed after it. The explicit TearDown resets headless_ and then home_, which keeps that order. The rest of SetUp still uses *home_ / "…" and home_->path() the same way. That includes writing QM.ini and the TXT files and handing the path to DeviceSimulator and to the child's working directory. So TestSite has to keep that operator/ and path() interface, and I need to check that it does. With the chmod gone, sys/stat.h is no longer needed here.

For the manager I'm switching from ManagerProcess to a shared ChildProcess in tests/common. The IPC helpers are dropping their own Child class for that same type, so one implementation serves both. StartManager calls m.Start(path, args, cwd), so ChildProcess must offer that signature. The IPC code uses ReadLine, Wait and Stderr, so it must offer those too. Probably ManagerProcess and manager_process.h can go once nothing includes them, but I still need to check for other users. The IPC base also moves onto TempDir and ScopedEnv from test_support. That means ScopedEnv needs an unset-and-restore form taking only a name, and TempDir needs a constructor that takes a base directory. /tmp keeps socket paths within the 107-byte limit.

There are a few edge cases. If setup fails partway through, the working directory must still be restored before the folder is removed. That now happens in one destructor instead of depending on each fixture's reset order. The runtime folder must still come out mode 0700 when Runtime::kMade is given, or the service's runtime-directory checks will probably reject it. I'm also reformatting the touched lines (access specifier indent, braces on single-statement ifs), since the common style is applied to these files anyway.

For testing, the existing e2e, traffic and link suites should pass unchanged, since they exercise the exact paths TestSite now builds. It is worth pinning down two things: the runtime folder exists with 0700 permissions during a test, and after teardown QM_HOME, QM_RUNTIME_DIR and the working directory are back to their earlier values.